On the crop page, a photo with an embedded colour profile, such as Adobe RGB, looks different from how the view mode shows it. The crop canvas, the preview and the favourite animation should all show the same screen colours as the view mode. The saved crop must still keep the pixel values stored in the file.

Right now CropPreviewView::showImage builds m_picture straight from image->convertToImage(). That gives the raw stored values, and the image's colour profile plays no part in what is displayed. The view mode goes through its own tile upload path, which probably converts to the screen, so a wide-gamut file looks visibly duller or shifted once the crop page opens. CropViewController has the same problem in two places: updateCurImage builds the shown image for the crop canvas, and the favourite animation builds a scaled thumbnail. I'll add a small shared helper that maps an LMImage's converted QImage to screen colours, and call it at display time only. The crop result itself must keep the stored values, since the file's profile describes them.

In updateCurImage the conversion goes after scaling, because that is cheaper. It also goes before the upright and rotation steps. Those only move pixels, so the order doesn't change the colours.

The test should write an Adobe RGB PNG and read a view-mode tile pixel, asserting that it differs from the stored value. It should then check that the crop page pixel matches the view-mode pixel, and that the cropped image pixel still equals the stored one.